The help window's constructor does all of its setup in one long body: the back/forward/contents button bar, the topic list with its caption, the browser, the splitter and outer layout, the signal wiring, and the initial size. It is hard to read and hard to change one part without scrolling through the rest. Other panels in the project are being reorganised into small named building steps. The help window should get the same shape. Its behaviour, appearance, object names and default size must not change, so the help window looks and works exactly as before for users.

Today the HelpWindow constructor sets the window icon and modality. It then creates the three navigation buttons through makeNavigationButton and lines them up in a horizontal bar with a spacing and a stretch. After that it builds a contents widget holding a caption and m_topicList, and creates m_browser as a HelpBrowser with setOpenLinks(false) and a document margin of 14. It puts the contents and the browser in a splitter set to sizes 200/700 with non-collapsible children, stacks the bar and splitter in a zero-margin vertical layout, connects the buttons and the topic list, and finally resizes to 900×650. No bug is involved. The body has simply grown long enough that the sections blur together, and the calendar and graph panels are getting the same split into builder methods.

I'll split it along the seams that already exist. buildNavigation returns the QHBoxLayout bar, buildContents returns the contents QWidget, buildBrowser creates m_browser in place, and connectNavigation holds every connect call, including the home button's lambda and the topic-list row handler with its bounds check against topics().size(). The constructor keeps the composition: it builds the splitter and outer layout from the returned pieces, calls connectNavigation, then resizes. Returning the bar and contents keeps them local, because nothing else needs them as members. The browser is already a member, so buildBrowser can simply assign it. I considered also lifting the splitter into a helper, but it is only assembly of the parts and reads clearly where it is.

Ordering matters. buildBrowser has to run before the splitter uses m_browser, and connectNavigation has to run after m_back, m_forward, m_home, m_browser and m_topicList all exist. That is why the connect call comes after the layout is in place, as it does now. Moving resize from the end of the wiring to just after connectNavigation changes nothing observable, since both happen before the constructor returns. The parents stay `this` throughout, so ownership is unchanged. One thing to check is that buildContents still fills m_topicList from topics() inside its loop, exactly as before.

The header needs the four private declarations and a forward declaration of QHBoxLayout for the return type. QWidget is already included there. The short doc comments say what each piece is, which helps because the names alone don't say that the browser marks its topic.

A test should pin down behaviour rather than structure. The widgets helpBack, helpForward, helpHome and helpBrowser should be findable by object name. Clicking helpHome should show the index page. Back and forward should follow the browser history. Selecting a row in the topic list should show that topic's page, and an out-of-range row should do nothing. The window should open at 900×650 with the browser refusing missing pages, since openLinks is off and followLink still handles anchors.